Each combat check keeps its own hand-written list of conditions that stop a creature from acting, moving, striking or casting. These lists have drifted apart. Paralysis, sleep, stun, daze, cowering, dancing, petrification and nausea are each handled slightly differently from place to place. The reaction check for whether a creature can act should follow the same single rule for what a condition still allows, so adding or changing a condition does not mean editing scattered lists.

Right now CanCreatureAct walks the creature's condition entries, skips those whose duration is not positive, and refuses on a fixed kDisabling list. That list mixes two kinds of condition. Sleeping, paralyzed, petrified, dancing, stunned, cowering, dazed and nauseated leave no chance to strike at all. Unarmed, confused, insane, surprised, grappling, blinded and cannot-see are reaction-specific reasons. The shared rule in rules/free_deeds.h already says which deeds each condition leaves, and the neighbouring checks (target validity, readied attacks, five-foot steps) are moving onto it. So I put the first group behind the rule: if DeedsLeftBy(e.id) has no kDeedStrike bit, refuse. I trim kDisabling down to the reaction-only conditions. The loop order and the id 156 / combatReflexes test stay as they are, and so does the sightless list.

I am probably right that every removed id leaves no strike in DeedsLeftBy, but I still need to check that table. If nauseated or dazed kept the strike bit there, this change would quietly allow reactions. A test should pin down each of the old conditions one by one, with a positive duration: the creature must still be refused. It should also show that an expired entry (duration zero or less) is ignored and that scanning stops at the empty terminator.